Destroying a network document while its page is still being parsed does not stop that parse. A hostile or badly formed page, such as one with hundreds of thousands of nested divs, can keep a parser thread busy until the document's overall deadline passes. Tearing down the engine, which waits for those threads, then stalls, and so can application exit. Once nobody wants the result, the parse should give up promptly so shutdown stays quick.

Today extractLinks builds a ParseArena from the document's end deadline only. The arena's allocate hook checks m_deadline.hasExpired() on every 256th allocation and longjmps out of the Gumbo parse when it fires. That is the only way out. Parser work grows with the square of nesting depth, so a deeply nested page can run until that deadline. The linksOf lambda in the document captures only the content type, the final URL and the deadline, so destroying the document has no effect on a parse already handed to another thread. The engine's destructor waits for those threads and inherits the whole delay.

I'll give ParseArena a second reason to stop: an optional pointer to an atomic flag, read relaxed alongside the deadline inside one givenUp() check at the same allocation cadence. A null pointer keeps the old deadline-only behaviour for other callers. The document owns the flag through a shared_ptr that the lambda copies, so the flag outlives the document while the parse thread still reads it. The document's destructor sets it. Relaxed ordering is enough because the flag carries no data. A test should serve a very deep page, wait until the parse is running, then drop the document and the engine and assert the whole teardown finishes in well under the parse's natural duration.